The federation-library menu commands sit under the members module, but they really belong with the kolibrilink integration. Move them there and name them for what they do, linking to the federation. The main-menu command test must keep wiring and checking every command after the move.

Right now TestMainMenuCommands::everyCommandWorks builds a TMainForm and loops over a fixed set of wire functions. One of those is WireFederationLibraryCommands, which it includes from the members UI folder. Since the federation commands are moving into the kolibrilink UI folder under a link-oriented name, this test will stop compiling unless it follows them. So I swap the include for the kolibrilink header and replace that one entry in the wire list with WireFederationLinkCommands. The other entries keep their order.

I am not adding a compatibility alias under the old name. Keeping two names for one wiring function would blur which module owns it. The test is still meant to catch any menu command left unwired, and that only holds if the renamed function registers the same commands as before. The pending list of bookkeeping windows should need no edit, but I probably still need to check that none of its entries used the old federation command names.